The bank deposit/withdrawal list and the bank cash-flow ledger each hand-build their own filter bar, grid and button row. They also wire every filter widget to the query one by one. This repeats what the other list windows do and lets them drift apart. For example, the deposit/withdrawal filter bar has no trailing stretch while the ledger's does. These two windows should get the same filter, grid and toolbar arrangement and the same refresh-on-filter-change behaviour as the other list windows. The audit button should still re-evaluate when the user clicks a different row.

Today `BankAccessForm` and `BankLedgerForm` each build their layout by hand:
- a `QHBoxLayout` of caption labels and filter widgets;
- the `DataGrid` with stretch 1;
- a button row with a stretch before the close button;
- a `QVBoxLayout` holding all three.

Each form connects `close` to `QDialog::reject` itself. Each then connects `dateChanged`, `currentIndexChanged`, `toggled` or `textChanged` separately for every filter. `ItemListForm` has the same shape, and the shared helper file is gaining a layout routine and a refresh routine for exactly this pattern. I'll move both bank forms onto those helpers so every list window is arranged and refreshed the same way.

The layout helper takes rows of caption/widget pairs, the grid, the action buttons and the close button. It also connects close to reject, so I drop each form's own close connection; keeping it would just connect the same slot twice. The `in` radio button in the deposit form and `balances` in the ledger form need no label. They go in with an empty caption, which the helper skips. The helper appends a stretch after each filter row. That changes the deposit form slightly, since its filter bar never had one; the ledger form already ends its row with a stretch. The action buttons keep their current order, with close last after the stretch.

For refreshing, the helper dispatches on widget type through `qobject_cast` and picks the matching signal: line edit, date edit, combo box, then abstract button. I pass only `m_out` and `m_detail`, not their partner radio buttons. The radios sit in an exclusive group, so switching fires `toggled` on both, and connecting both would run the query twice per switch. That is worth a short comment in the code. One risk with this helper: a widget of a type it doesn't recognise is silently ignored. Every filter I hand it here is one of the four handled types, so nothing is lost.

The audit button hookup changes too. Instead of `DataGrid::currentRowChanged`, I connect to the underlying view's `QItemSelectionModel::currentRowChanged`, reached through `m_grid->view()->selectionModel()`. This needs the `QItemSelectionModel` and `QTableView` includes. It ties the button to what the user actually clicks in the table. One thing I still need to check is whether `DataGrid` ever replaces the view's model, for example on each `runQuery`. Qt gives the view a new selection model when the model is set, and a connection made once in the constructor would then go stale. If that happens, the connection has to be re-made or taken from a signal that survives the swap. The first `runQuery()` still happens at the end of the constructor, so `updateAuditButton` presumably still runs after the initial load, as it does now.

Nothing else in these forms should change. The print and export handlers, the grid columns and the object names stay exactly as they are.

A test should pin down the following:
- Changing each filter runs the query exactly once, including flipping the radio pair once.
- The close button rejects the dialog.
- Moving the current row between an audited and an unaudited record updates the audit button, both on first load and after a refresh has reloaded the grid.